Issuing a batch of bank slips as PDFs is slow. Each slip is written as its own PDF document, and Qt embeds the fonts again in every document it writes. Several prepared reports should go into one in-memory PDF, with fonts embedded once and each report keeping its own page size.

Today the report header offers PrintToPdf, for a TReport or a TPreparedReport, and both write one file per call. The slip issuing code prints each slip to its own PDF and then reads the file back. In a one-page document, embedding the fonts is most of the cost, so a batch pays that cost once per slip. I'll declare a function that takes a vector of prepared reports and returns the whole document as bytes. It paints them in order on one QPdfWriter over a QBuffer. Before each report after the first, it sets that report's page layout and calls newPage, so each report keeps its page size. The slip code can then cut the per-slip pieces out of the one document. The pdf_merge side probably needs a look so it can work on in-memory parts.

For edge cases, an empty vector or any report with zero pages raises an exception before painting starts. If painting fails partway, the painter has to be ended and the error rethrown. A test should pin down that a two-report document holds the sum of their pages, that page sizes differ where the reports differ, and that a pageless report throws. Adding the vector include is needed for the new signature.